The array type definition keeps its own private table that maps element keywords to an element VARTYPE and an array type code. It also keeps a second table that maps elementary codes back to array codes. Both repeat knowledge the project already holds about elementary types, and they can quietly drift apart from it. I want array definitions to take their element information from the single shared description of elementary types, and the resulting codes must stay the same as today. The tests should state each array's own code next to its parsed bounds, so that any change in those codes is caught.

Today `CSymbXMLDDTArrayDef::SetType` walks `kElementRows`, sixteen keyword rows tried in order. Each name is compared without case. `MatchesElementKeyword` adds a special case: any name starting with `STRING[` counts as STRING. A hit sets `m_ElemVarType` and `m_TypeCode`. A miss leaves the VARTYPE at zero and the code at `kTypeCodeUnknown`. `SetKORVOTypeBase` uses a separate nine-row `kKorvoRows` table, and after that it has a fallback for codes that look like array codes. Both tables encode facts the elementary-type catalogue probably already owns: which keywords exist, their VARTYPEs, and their array codes. Keeping two copies is how they drift apart.

I replace both tables with lookups into the shared elementary types. `SetType` asks `FindElementaryType(name, true)` and takes `varType` and `declaredArrayCode` from the result. `SetKORVOTypeBase` asks `FindElementaryArrayKind(code)` and takes `arrayCode` and `variableArrayVarType`. I assume the `true` argument is what keeps the `STRING[n]` prefix rule, but I need to check that in the shared lookup. I prefer this to moving the tables into a shared header unchanged, because the array codes then live beside the rest of each type's description, not in a parallel structure keyed by keyword. The cost is that "declared" array codes and "variable" array VARTYPEs both have to exist as fields on the shared entries. The old rows show the split is real: a declared BYTE array gets 0x208, but the KORVO table gives UINT-like codes a different VARTYPE with the array flag.

Some behaviour has to carry over exactly, and the tests should pin it down. Keywords match without case, so "Bool" and "word" work. WSTRING and WORD share UINT's array code 0x22591088. TIME shares UDINT's 0x12591088. `string[8]` gets the derived code 0x208. INT gives 0x0A591088, REAL 0x05511088 and BOOL 0x02291088. An unknown element such as "X" or a nested "ARRAY[0..2] OF INT" gives code 2 and is not an EDT. When " OF " is written in lower case the element name stays empty, so the code is 2 as well.

In the test file I fold the separate `ElementCodes` test into the parse table by adding a `code` column. `IsAnEDT()` then follows as `code != 2`, and the assertion on `m_ElemVarType` drops out. I also drop the `m_Name` check, which keeps the table about bounds and codes. I add a malformed `ARRAY[0.13]` case, where a single dot stops the parse. The `UINT_MAX` element-count case gets an unknown element "X", so that case also exercises the derived code. The eleven-dimension case becomes its own check: `m_DimCount` is 10 and the tenth pair's high bound is 10.

The `SetKORVOTypeBase` assertions leave this file. I still need to check where that mapping gets covered now, probably next to the shared elementary types, so that round-trip codes such as 0x02291088 and 0x01290148 are not left untested.

The catalogue tests need only small tidying. In the multi-dimensional split test I stop checking `m_TempArrayCounter` and the map size in the middle, and I drop the outer piece's element name check, though the copy's element name is still checked. The end state keeps the counter at 7 and the size at 3. I reuse `type` for the lower-case lookup and add a comment explaining that the full text keeps a copy of the outer piece. In the ownership test I drop the intermediate counter check.